The HTTP request type now has an extra trailing member, probably a list of headers to leave out. The device-login helpers here still build requests by brace initialization with only four values, which likely trips missing-initializer warnings. They should initialize every member and keep sending exactly the requests they send today.

Today `post_json` and `get_me` return a `common::HttpRequest` built from four values: method, resolved URL, headers, and body (`common::json_text(body)` or `std::nullopt`). The request type has gained a fifth member. Elsewhere a request sets `without = {"Accept"}`, so it is probably a set of default headers to suppress. Aggregate initialization with four values still compiles, but missing-field-initializer warnings would likely flag it, and under warnings-as-errors the build stops. I append an explicit `{}` so the new member is value-initialized, which means nothing is suppressed.

I could switch to named member assignment, as the dictation code does. That is a larger rewrite for two small helpers. The positional form stays compact and matches the member order. Behaviour should not change. Both helpers send the same method, URL and headers as before. A device-request test should still pass untouched, and the build should come up clean under the project's warning flags.